The audio layer's redirect limit for URL streams is a bare "5" that lives only in a header comment. Other code, such as the network source and the song-redirect rule, repeats that number by hand and can quietly drift away from it. The limit should be one stated value that the rest of the code can use and check against. The comment should also say whether the hop after the limit is still put to the redirect callback.

Today the REDIRECTPROC comment says at most 5 redirects are followed, but that number exists only in prose. NetSource has its own `kMaxRedirects = 5`, and the playback worker's redirect test depends on the layer counting hops. Nothing ties these together, so changing one would not break the build. I'll define `KVR_MAX_REDIRECTS` as 5 next to the typedef, so it stays a plain preprocessor constant usable from C and C++. NetSource will take its value from it, and the playback worker will `static_assert` that it equals `kvrnet::kMaxSongRedirects`. I'll leave the number as a header constant rather than make it a runtime option, because the other code only needs to agree with it at compile time.

The comment should also pin down the edge case: once the limit is reached, the next redirect is not asked about, and the stream fails to open. A test should check that exactly KVR_MAX_REDIRECTS hops reach the callback and the next one does not.